When many connections are dropped at about the same time, the give-back thread unmaps each connection's memory chunks one at a time, with one munmap per chunk. Chunks that were mapped one after another usually lie side by side, so this turns into a long run of small system calls on a thread that also has trims and other unmappings to run. The chunks of connections dropped together should be handed back in as few calls as possible. A dropped connection should count as freed only once its memory is actually unmapped.

At the moment, `freePiece` takes the next dropped memory and calls `freeSome(droppedPiece)` with the lock released. When that memory is empty it resets `_freeing` and adds one to `_freedCount`. Destroying a connection's memory reaches `MappedChunks::do_deallocate`, which calls `::munmap` on each page-rounded chunk that has no source. With a burst of drops, that is one unmap per chunk per connection, even though neighbouring chunks could go back in a single call.

I want the give-back thread to note chunks rather than unmap them while it frees. So `freePiece` opens an `UnmapBatch::Open` scope around `freeSome` and the reset of `_freeing`. The reset has to stay inside that scope, because the owner of the memory may be dropped along with it and its chunks should join the batch too. `do_deallocate` falls back to `::munmap` only when `UnmapBatch::note` declines, which probably happens on any thread without an open batch. An explicit list passed down through `freeSome` would also work, but the allocator does not know its caller. A scope tied to the thread keeps `MappedChunks` ignorant of the give-back.

The batch is flushed in `loop` after a piece in two cases: when nothing is left to free (`_freeing` is null and `_dropped` is empty), or when `_batch.bytes()` reaches `batchedChunks`, set at 1 GiB, roughly what all connections may hold together. That cap bounds how much memory stays mapped and not yet returned. `freed()` should not run ahead of the unmapping, so completed frees go into `_batchedCount` first. `unmapBatch` swaps that counter to zero, unmaps with the lock released, and only then adds it to `_freedCount`. Edge cases: the destructor must call `_batch.unmap()` after resetting `_freeing` and clearing `_dropped`, or chunks that were noted would leak. `_batch` is touched only by the thread and the destructor, so it needs no lock. The header comments on `freePiece` and `dropped()`/`freed()` need updating to match.

For the test, I hold the thread in a trim and create three `ConnectionMemory` objects, each allocating from two pools, then drop them. `dropped()` should be 3 and `mincore` should succeed on every page. After the trim is released, `freed()` should eventually reach 3, and by then `mincore` should fail on all six pages, which shows the memory is unmapped before it counts as freed.